The attribute tests check one field per assertion: a dozen or so EXPECT_EQ lines in a row for one point, set, shape or round-tripped attribute block. They are long and hard to scan. When one of them fails, the report shows a single field out of context, so it is hard to tell whether a whole record is wrong or just one value. I want each record's expected state written as one comparison that reads as "this record holds these values". The tests should check at least what they check today, and in places a bit more, while getting shorter.

Today the attribute tests build and inspect records one field at a time. In written_values_read_back, seven assignments fill a point_attributes. At the end a single long std::tie compares back against v, and that member list is typed out twice. Further down, area_colour_goes_to_classes_first, colour_goes_to_selected_points_else_to_the_set, ok_with_an_empty_name_box_copies_the_first_name and ok_stores_a_typed_name_cleaned_for_every_selected_point each run a string of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines over fields of the same object. Nothing is wrong with what they assert. They are just noisy, and a failure names one field when the point of the test is the state of the whole record.

My approach is to compare a std::tie of the fields under test against a std::tuple of expected values. GoogleTest prints both tuples on a mismatch, so the reader sees every field together. For written_values_read_back I will add a small generic lambda, all, that returns the tie of the seven members. It serves both as the assignment target, by assigning a tuple to it, and as both sides of the final comparison. The member list then exists once, and the setup and the check cannot drift apart. I prefer this to adding an operator== to point_attributes, because that would change production types only for the tests' sake.

Types need care. String literals in std::tuple deduce to const char*, and tuple equality compares each element with ==, so std::string against const char* is fine. Assigning a tuple of int and const char* through a tie of the real member types converts element by element, so 17 and "big tree" land correctly. Mixed int and unsigned sizes, as in the other files' 3 and 3u, need matching literal types to avoid sign-compare warnings. In area_colour_goes_to_classes_first I will bind the built shape to a const t_shape& before tying its members. That avoids calling build_shape() repeatedly inside one expression. The EXPECT_NE checks and their streamed explanations stay separate, since they say what must not happen.

In ok_with_an_empty_name_box_copies_the_first_name, a named(i) lambda gives name, hint, marker and size for one point. Comparing points 1 and 3 this way checks more than before. Today point 1's marker and size and point 3's hint are never asserted, and the comment "every selected point takes the looks" states that property. The original streamed note, "the first keeps its name", becomes a comment above the lambda. In the typed-name test I split the selected and unselected points into two comparisons, so a failure still shows which group went wrong.

I will also drop marker_changes_only_while_a_set_is_built from this file. It checks that marker_button_click refuses without a build set, accepts with one, and that store_point_defaults carries the marker into doc.new_point. Before finishing I need to confirm that those behaviours are still exercised elsewhere in the suite. If they are not, the test should stay, because this tidy-up must not lose coverage.

The sibling test files get the same treatment. The set-building tests use a looks(p) helper for a point's presentation fields, the item-command tests collapse their null checks, and the round-trip test compares the node and class names as one vector. That helper has to be defined where those tests can reach it. Finally I will run the whole suite and make sure every rewritten comparison passes, so the new tuples match current behaviour and are not just differently shaped assertions that happen to be wrong.